A reply that is past its deadline should be dropped when the client has averaged less than the slowest allowed rate. Today the floor counts bytes merely written into the socket. Those bytes can sit in the system's buffers, megabytes of them, so a reader that barely reads passes the check and is kept far too long.

Once a reply is older than limits_.deadline, BelowFloor computes its bytes as reply.size() minus reply.remaining(). That is what we have handed to the socket, not what the peer has received. The kernel's send buffer and whatever is in flight can hold megabytes, so a client that trickles reads still looks like it clears slowestRate times the elapsed milliseconds divided by 1000. I want the floor measured against what the client actually took. So I subtract the socket's unacknowledged or unsent bytes from the written count. I read them from the connection with a new Untaken() on TcpConnection, which uses the SIOCOUTQ ioctl. Limiting the send buffer size instead would also shrink the gap, but it would hurt fast readers, and a buffer still sits on the way.

Edge cases: Untaken() returns 0 when the ioctl fails, which falls back to the old behaviour. I clamp with std::min so that a queue larger than the written count can never underflow the unsigned subtraction. The class comment on the sender needs a note that buffered bytes do not count as taken. A test should pin down that a client which barely reads is dropped after the deadline even though the kernel buffers absorb a large amount, and that a reader taking data at an adequate rate is not dropped.